After every rendered frame except a blink frame, the renderer copies the whole frame into the last-frame copy. A full-frame copy costs about as much as drawing the frame, and most frames never need it. The copy only matters once something draws over the last frame: a blink, a new frame size, or a caller asking for the last frame. Rendering should drop that per-frame cost. Blinking back to the last frame and asking for the copy after a resize must still show the same pixels as now.

Today RenderFrame ends by calling CopyToLastFrame whenever the mode is not BlinkImage. So lastFrameCopy_ is always current, and LastFrameCopy and ResolvePicture can be const getters that just return the pointer. The cost is a flush and a full copy per frame. I want the copy made lazily. I'll keep a flag meaning "frameImage_ holds the last frame and the copy does not have it yet". RenderFrame sets it for every mode but BlinkImage and clears it for BlinkImage. A new KeepLastFrame then does the copy only if the flag was set, clearing it with std::exchange.

The hard part is finding every point where the pending last frame would be lost. A blink frame draws over frameImage_, so RenderFrame has to call KeepLastFrame before drawing whenever the mode is BlinkImage. SetFrameSize replaces frameImage_, so it must keep the old frame first; the existing test expects the copy to keep the old size. A caller asking for the copy, directly or through ResolvePicture with PictureId::LastFrame, also triggers it. Those two lose their const. The header comments have to say the copy is brought up to date later, not after each frame. Because the flag is cleared once a blink has drawn, repeated blinks do not copy again, and they cannot overwrite the copy with a blink frame.

Tests should cover two things. First, a countdown frame followed by alternating blinks to black and to LastFrame must show the countdown colour each time, without the test ever calling LastFrameCopy itself. Second, after a countdown frame and a resize to a smaller height, a blink to LastFrame must show the old frame's colour at the new frame's corner, and the copy must keep the old height.